In the colour scheme editor, each item type's colour matrix should begin at the top of its scroll area, with its first row uppermost, so the schemes read top-down. The host currently gives no such guarantee, and nothing checks that the matrix sits at the top-left of a host of matching size.

In QntColorSchemeEditor each tab is a QScrollArea whose widget is a plain QWidget host, set up with setWidgetResizable(false). The matrix for an item type lives inside that host. A plain QWidget host says nothing about where rows start, and the matrix is laid out in rows from the top. I want a dedicated host type, QntFlippedView, that keeps them there. The editor then builds that type in place of the bare QWidget, and the matrix is parented to it. For now it is only a QWidget subclass with a constructor. Any extra behaviour can go in that one class later, and none of the matrix code has to change.

The existing test for three schemes of four fill colours already pins the matrix at 284 by 181. I'll extend it so the Fill matrix sits at QPoint(0, 0). Its parentWidget must cast to QntFlippedView and not be null. The host must also be 284 by 181, the same size as the matrix, so it adds no stray margin.